Painting a tab head's outline takes too many separate drawing calls. Both the plain outline and the selected head paint the left and right frame columns one at a time, then the two top corner pixels one at a time. All of these share the frame colour, so each head makes several passes down the same rows where fewer would do. The strip is repainted often, so this repeated work adds up. The outline should be painted with fewer passes, and the pixels on screen must stay exactly the same: mirrored or not, at every device scale, under a clip box, and at extreme coordinates.

Today `PaintOutline` draws the left column with `Line(left, kHeadTop + 2, left, th)`, the top edge, and the right column with a matching `Line`. It then sets the two corner pixels at `kHeadTop + 1` with `Pixel`. `PaintSelectedHead` does the same against `s.top` and `s.bottom - 1`. Each of those column lines is its own fill down the same rows, and both corner pixels sit on one row in the same frame colour. So the columns, and separately the corners, can each be painted together.

I'll add a canvas primitive that paints the lines from (x1, top) toward (x1, bottom) and from (x2, top) toward (x2, bottom) in one pass. It must set exactly the pixels that two `Line` calls would. I'll build it on a new `DeviceContext::FrameSides`, which fills only the left and right sides of a rectangle through the existing `FillSides`. For the corners I call it with bottom set to top + 1, so the run covers a single row. That gives the same two pixels the `Pixel` calls paint now, provided a one-row `Line` with its excluded end matches `Pixel`, and the test needs to confirm that. I'm not generalising `Line`, because the two columns are the only shape that repeats here. The top edge stays a single `Line`.

The edge cases come from how `Line` behaves. Rows go through `Row`, so mirroring flips top and bottom, and the run has to come from `RunOf` just as `Line` gets it. If the mapped rows are equal, nothing is painted. The two x values may come in either order or be equal. When they are equal, the rectangle should be one column wide, which probably relies on `FillSides` not painting that column twice in a way that matters. A column at the 32-bit limit gets an empty run from `Line`, so the new call must skip it too. If only the far column is at the limit, it should fall back to painting the near column alone. While I'm in the constants, I'll also fix the comment spacing on `kPictureInset`.

The test should be randomized. It should draw the same pair with the new call and with two `Line` calls, across mirroring, heights, scales 1 to 3, an optional clip box, equal x values, and bottom = top + 1. The two bitmaps must match exactly.